Search colours in the transcript editor are painted beneath the text before the text is drawn. Wherever a word already carries a background of its own in the document, such as a highlight, that background covers the search colour, so matches inside highlighted passages cannot be seen. The brief mark left when a range is revealed is hidden in the same way. Matches and the reveal mark should stay visible on top of any text background. They must never be written into the document, and a very frequent word must still cost little to show.

Today `paintEvent` opens a painter on the viewport and calls `paintSearchMatches` before handing over to `QTextEdit::paintEvent`. That function looks up the first and last characters of the exposed rect with `cursorForPosition` and binary-searches the sorted matches with `lower_bound`. It then fills each match's `rangeRects` with `Theme::search()` or `Theme::searchCurrent()`, and fills the flash range, slightly enlarged, in the current colour. Everything lands under the document's painting, so any character format with a background paints straight over it. That is the bug.

Painting after `QTextEdit::paintEvent` is no good either, because an opaque fill would hide the glyphs, and a translucent one would not give the theme's exact colours. QTextEdit's extra selections do what I need. Their background is drawn above the fragment's own background but below the text, and they are not part of the document, so the text stays untouched and no rebuild is triggered. I'll turn the painter routine into `updateSearchSelections`, which builds an `ExtraSelection` for each match and for the flash and then calls `setExtraSelections`.

The cost shifts, though. Extra selections are state rather than per-paint work, and one per match of a word like "o" in a long transcript would be expensive. So I'll keep the visible-only idea. I take the first character from `cursorForPosition(QPoint(0, 0))` and the last from the viewport's bottom-right corner, and I keep the same `lower_bound` walk. Because the visible range now drives the state, the list has to be rebuilt whenever that range can change. That means on `searchChanged` (replacing the plain repaint), on the vertical scroll bar's `valueChanged`, in a new `resizeEvent` override, when the flash timer fires, on reveal, and after `documentReplaced`. In the last case I also reset `m_flash` first, because its range belongs to the old text. A range whose end lies past `characterCount() - 1` is skipped rather than ending the loop. To avoid churn on every scroll when there is no search, I call `setExtraSelections` only if the new list is non-empty or the current one is non-empty. That way clearing a query still clears the colours.

The flash used to be drawn a couple of pixels wider than the range. As a selection it covers exactly the range, which I accept. It is added after the matches, so it sits on top of them.

`onRevealRequested` and `onScrollRequested` share the same box-union and scroll code. They differ only in the bottom band, since reveal also scrolls when the box top is above the view or the box bottom is past the bottom, while the word scroll keeps `kScrollBottomBand` of margin. I'll factor this into `scrollIntoView(range, bottomBand)`, which returns false when there are no rects so that reveal can bail out before setting the flash. Scrolling there will fire `valueChanged` and refresh the selections anyway, and the explicit call afterwards covers the case where no scroll happens.

A test should grab the viewport after a search for a word in the fixture's text and find a pixel of exactly `Theme::searchCurrent()`. It should assert that the text equals the original and that the editor has no pending rebuild. Then it should search a frequent letter with a later index set and find `Theme::search()`. After clearing the query, that colour should be gone from a fresh grab.